The projection handlers and the distinct/top handlers are members of the Interpreter class. That keeps the class bloated and ties every handler file to its internals. They should become free functions taking the interpreter by reference, declared in their own headers, so the class shrinks. The row-returning handler must keep producing identical projected rows.

OpReturnRows already lives outside the class as a free function taking Interpreter& in. For each tuple it sets the current rows, runs the select-list code and calls in.PopProjectionItems(). It then fits the values to the column kinds and calls in.BuildProjectedRow(out) to get an unlinked node. Once the projection code moves out of the class, those two calls have no member to reach. The projection header is gaining free declarations of PopProjectionItems(Interpreter&) and BuildProjectedRow(Interpreter&, RowSet*), so this file should call them that way. It also needs to include the projection header. Since the distinct/top handlers are becoming free functions with their own header, I'll include that header too, probably for the handler table or dispatch here.

The behaviour must not change. A null node still sets ERR_OUT_OF_LOCAL_MEMORY, and a failed pop still returns fail(). I could have kept thin member wrappers, but the point is to empty the class, so direct calls are cleaner. Tests should pin that returned rows, hidden-column checks and out-of-memory errors stay the same, including distinct and top over projected results.